Adapter mode enumeration needs coverage for modes in which nothing can be rendered. A mode should be offered only if the adapter has a usable back buffer format, a texture format, and a depth format that matches the mode. If any of these is missing, the mode must not be listed in either the fullscreen or windowed counts. Its format lists must be freed rather than kept, and the adapter must rate as unusable. Without this, a broken adapter could look usable, or it could leak memory on each start.

The existing test ModeWithoutAnyDepthFormatIsNotOffered covers only the case where no depth format exists. It checks just that the desktop mode's back buffer list ends up null. The other ways a mode can be unusable have no test: an adapter with no back buffer formats, one with no texture formats, and one whose only depth format is reported by CheckDepthStencilMatch as not matching. Nothing pins down that each of these is refused, that both format lists are released, or that RateAdapter gives -1 afterward. A leak or a half-built mode record could get in quietly.

These four cases share the same setup and the same expectations, so I'll write one table-driven test with SCOPED_TRACE rather than four near-copies. Each case adjusts a Model built from a 1920x1080 desktop and one 1024x768 mode. The not-matching case depends on failure injection. With depthFormats reduced to D24S8 only, I inject kGpuErrNotAvailable on CheckDepthStencilMatch for two calls, which I expect are the desktop mode and the single listed mode. If the real enumeration makes a different number of match calls, the count has to be adjusted. That is worth confirming against the enumeration code.

For each case, the test checks that the fullscreen and windowed mode counts are zero, that the desktop mode's back buffer and texture format pointers are null, and that RateAdapter(0) returns -1. It then calls FreeDirect3DContext and clears the injections so cases don't leak into each other. Finally it compares MemGetCurrentBytes with the value taken at the start of the iteration. That comparison proves the refused mode's format lists were freed and not left dangling or orphaned. If the enumeration currently keeps those lists, it will need fixing.